The journal needs more from the file layer than the log file does. It has to push appended entries to the disk on a timed flush, so that a power loss keeps them. It also has to keep its files in a folder, create that folder, list it with each file's size, and remove the oldest files. The test double of the store has to do all of this as well, so that journal code can be tested without touching the disk.

Right now the fake store holds only `files`. It can read, save by replace, and create a file for appending that grows with each append. It has no notion of a folder, of a sync, or of removal, and its `Step` enum can only fail Open, Fsync, Rename, Append and short reads. The interface is getting `AppendFile::sync`, `makeFolder`, `listFolder` and `remove`, so the fake has to override all three store calls and give its appender a sync. I plan to model a folder as an entry in a `folders` set, rather than inventing a tree. The folder's files stay plain entries of `files` whose path is the folder plus "/" plus a name, which keeps the existing map the single truth for contents. A sync only bumps a `syncs` counter, so tests can assert that a timed flush happened.

I'm adding Sync, Remove and List steps so each new call can be made to fail on a chosen path. List covers both listing and making a folder. The edge cases should match Posix. Making a folder over an existing file fails with ENOTDIR, and listing a missing folder fails with ENOENT. A listing returns only direct children, with their sizes, and never entries in nested paths. Removing a file that is already gone succeeds. The other FileStore double, FileWithRecord, needs trivial overrides so it still builds.